A point-of-sale sale or draft sent with an Idempotency-Key can be booked twice if the till resends it after the stored answer has expired. A late resend of the same request should get back the original sale, not create a duplicate with a second invoice number and stock movement.

Today `create` inserts the sale through `resources::insert`, either as a draft under `kDrafts` or via `bookSale` under `kPos`, and nothing links the new record to the request's key. Once the key table forgets the key, a resend runs the handler again. The shared code now lets a handler name the record it creates with `ctx.created(id)`. On a keyed request `Ctx::write` then stamps the key, the method, path and body hash, and the status onto that row. The server falls back to `replayFromRecord` when the key table has no entry. So I only need to call `ctx.created(id)` right after each insert, in `bookSale` and in the draft branch. These calls probably run inside `ctx.write`, which I still need to confirm. The generic family create already does the same thing.

One gap remains. The replayed body comes from the family's `createdAnswer`, or from the raw record when the family has none. The draft answer `{id, invoice_id: null, draft: true}` and `bookSale`'s return value may not match what a replay rebuilds, so the families behind `kPos` and `kDrafts` still need a look. Tests should cover both paths. A keyed sale resent after its key entry is purged should return the same id with `Idempotent-Replayed` and leave no extra record or stock line. Reusing the same key with a different body should get a 409.